The app can ask the reader to pick files or a folder, but it has no way to ask where to save something. Exporting a volume as a CBZ, PDF or image needs a save dialog. That dialog should offer one file type, propose a file name and confirm before overwriting. It should report the chosen path, or nothing when the reader cancels. Tests need a scripted version of it too.

The FileDialogs interface is gaining a save_file method that takes a SaveRequest, so the scripted test backend in this file must implement it or it stops compiling. The backend already answers pick_files and pick_folder from a queue through next(), and next() also appends each call to requests_. A save is a different kind of request from a FileRequest, so I keep saves in their own saves_ vector and expose them through save_requests(), copied under mu_ as requests() is. It would be simpler to have next() record a save as a nullopt request, but then a save would look exactly like a pick_folder call. So next() gets a record flag that defaults to true, and save_file passes false to take the next scripted answer without touching requests_.

As before, an unscripted call is a cancel. A scripted Error is returned as the error. A path list answers with its first path, and an empty list means none. The request is pushed under the lock before calling next(), which takes the lock again, so the two lock scopes must stay separate. The test should check that a scripted save returns its path and an unscripted one returns none. It should check that save_requests() lists both requests in order, and that requests().size() does not grow, staying at the four earlier picks plus any later ones.